The shortcut bar can take only the current thread or the board tree's board. Users who select several threads in the thread list have no way to put them on the shortcut bar, or take them off, in one go. They want that available from the thread list, so a batch of threads doesn't mean opening each one in turn.

Right now TShortcutAddCommands has two entry points. actThreadAddShortcutExecute works on the current thread and opens the shortcut dialog, or removes the thread if it is already on the bar. actBoardAddShortcutExecute opens the shortcut dialog for the board tree's board. Nothing acts on the thread list's selection. I'm adding actThreadListAddShortcutExecute for that. Rather than duplicating the thread logic, I'll pull it into a private AddOrRemove that takes a QList of TThreadItem pointers. The single-thread action will then call it with a one-element list, which keeps the two paths consistent. The header needs QList and a forward declaration of TThreadItem.

The tricky rule is what happens with a mixed selection. I'll remove only when every selected thread is already on the bar. Otherwise I add, which probably means skipping the ones already there. An empty selection should do nothing. The new action still has to be wired to the thread list menu. Tests should cover all-present (removes), mixed (adds the missing ones without duplicating), and empty (no change).